The meter link misbehaves in three ways. A reply line has no length limit, so a meter sending garbage can grow the receive buffer without bound. Characters that arrive after a complete reply are not cleanly discarded. A transaction started during another one's reply wait, for example from a timer tick, waits out the lock, takes the wire, and makes the first one fail, costing an error count and a retry. Once the program starts exiting, ordinary requests still go out.

Wanted: reply lines capped at 30 characters, with the excess dropped, counted and noted in the log. Nested transactions that each get their own reply without an error. During exit, only the exit sequence's requests reach the meter.

Today ReceiveText appends every incoming chunk to RxBuffer and only asks ReplyComplete whether the line is finished. Nothing bounds the line, even though kMaxLineLength already says a reply line is at most 30 characters. I want the handler to keep at most that many characters before the CR and then take the CR. With the checksum on, it takes the two characters after the CR, and nothing more. Everything past that is dropped and added to DroppedCharCount. Once RxComplete is set, MSComm1_OnComm should read and count whatever is waiting rather than feed it to ReceiveText. That way a reply that is waiting to be taken cannot be disturbed.

Cutting a line breaks the checksum, because the meter's XOR covers the whole line. Rejecting every cut line on its checksum alone would hide the real cause. So I'll split CalcChecksum into a per-character code and a line XOR, and keep the XOR of the dropped characters in RxDroppedXor. VerifyChecksum then folds that share back in, and a truncated line whose original was intact still verifies. MeterTransaction must still treat a cut line as invalid whatever the echo says. The log should show the line as kept, followed by a note giving how many characters were dropped.

The nesting problem comes from SendRequest clearing RxBuffer and RxReply for whoever calls it. A second transaction entered from a pumped event overwrites the first one's reply. It also spends up to kCommBusyWaitMs waiting for a lock that its own caller holds, and that caller cannot go on until the nested call returns. Then it clears CommBusy for everyone. I'll track the depth of nested MeterTransaction calls. A nested call skips the busy wait, and only the call that actually took the lock releases it. To keep the replies apart, I'll keep a stack of exchanges. Before sending, a new request first lets the interrupted exchange finish, either with its reply complete or with its timer run out. It then seals that exchange's raw reply, completion flag and dropped counts into the exchange record. When the outer WaitForReply resumes, it finds its exchange sealed and restores those values before judging them. I considered serialising by queueing the inner request. That would need the inner transaction to return before it has sent anything, which callers don't expect. Finishing the interrupted wait first keeps both callers synchronous.

There are some edge cases. The first is a reply that arrives in the same event pass as the nested request. The second is a request sent without a following WaitForReply. Nobody takes its reply, so its entry must be popped. The third is a further nested request starting inside finishInterruptedExchange's own pump and sealing the exchange first. I'll keep exchanges as shared pointers so a record outlives its removal from the vector while a waiter still holds it.

For exit I'll add a started flag and a one-shot permit for the exit sequence's own command. An unpermitted MeterTransaction returns false with an empty reply. A transaction already in its retry loop stops trying. A refused request is recorded so its WaitForReply returns false without touching the wire. resetLinkState should clear all of this for tests.

Tests should check several things. An over-long reply is logged cut, with the note " (4 characters dropped)" in the emulator case. A timer-started transaction, both mid-wait and in the same pass as the reply, gets its own reply while the outer one succeeds. The error count stays unchanged and the lock ends free. The fuzzer's expected kept line and RxDropped value must follow the new truncation rule.